Callers outside the library have no way to refresh the attributes a note derives from its content after that content changes. These are content length and digest, first-line title, full-text index plain text, and hinted source. Derived data goes stale unless they can trigger that update inside their own transaction and commit it themselves.

The public header already exposes read-side helpers such as GetNoteSummary and CSRBaseAidTagList. It offers nothing that recomputes a note's derived attributes after its content is written. I want one exported entry point, CSRBaseUpdateNoteContentAttributes. It takes the database, an SR_TRAN belonging to that database, the note id and an int* error. It does the work in the caller's unit of work rather than opening and committing its own. That way an external writer can save content and the derived fields atomically and decide when to commit. A self-committing call would split that into two transactions.

Edge cases need to go into the contract. A title the user chose must not be overwritten by the first line. The call returns false when the transaction cannot yield the note. It also returns false when the note already has a source, yet it still updates the other attributes. The implementation and the export definition still need a look in the source file. A test should pin the user-title case, the already-has-source false-but-updated case, and the missing-note case.